User-defined Modbus IO units do not work. Creating one fails, and any stored at startup end up in an error state. The cause is that they never get attached to their communication motor. Other field-bus units attach through their device type definition, but a user Modbus unit has none to offer.

They should attach to their motor like any other field-bus unit. They should start with clean telegram buffers and report the same attached values on creation. Without this, a user cannot define and run a Modbus device with their own registers.

Today both IOUnit_New and ioUnit_PostInit pass a null definition for IOUNIT_TYPE_MODBUS and rely on ioUnit_AttachFieldBus to handle it. Its comment says user-defined devices "attach through their register definitions". However, the function returns -1 as its first step when definition is null. So in IOUnit_New the Modbus case always hits fail(). In ioUnit_PostInit the Modbus case skips the "G_Handle == NULL" error on purpose, only to fail in the attach call and get ErrorState set anyway. The special case lets these units through a check and then sends them straight into one that rejects them.

The register module now exists with its own header, so a Modbus unit can have a real definition. I plan to ask the register module for the built-in register device type, compiled into the unit's motor, and pass that as the definition. Then ioUnit_AttachFieldBus needs no Modbus branch at all and stays a single path. I choose this over teaching ioUnit_AttachFieldBus to accept a null definition for Modbus. That would mean a second way of creating the GFBI device, and GFBI_Motor_AddDev needs a definition in any case. I will rewrite the comment there to say that user Modbus devices come with the register device type as their definition.

After a successful attach, a Modbus unit's telegram buffers have to be reset through the register module. The device starts from the register layout, not from a definition's own telegrams. A failure there counts the same as a failed attach: ErrorState in PostInit and fail() in IOUnit_New. In IOUnit_New I will also call ioUnit_AddAttachedValues for the Modbus case. Without that, the creating request probably gets no attached values back, unlike other attached units. I still need to check what that helper adds and whether it assumes a definition index.

There are edge cases to handle. The motor can be null, so the register type lookup must only run when a motor exists. Otherwise the existing "G_Motor == NULL" branch still reports the problem. Once Modbus has a definition, the null-definition check can apply to every type. A failed lookup then logs "G_Handle == NULL" instead of passing silently. The early break on u->GFBIDev still prevents a second attach on a later pass. Whether calling the register type lookup more than once per motor is harmless still needs a look. With several Modbus units on one motor it will be called once per unit.

Some housekeeping goes with this. The file now includes the register module's header, so the local forward declarations of ModbusRegDef_GetValue, ModbusRegDef_SetValue and ModbusRegDef_DeleteByIOUnit go away. ModbusRegDef_Update moves out of the pending Modbus header, and that header's comment no longer calls the register part unwritten. The application motor's file includes the new header, and the init/delete registry gains ModbusRegDef_DeleteByIOChannel. I should still confirm that nothing else relies on the old declarations.

Tests should cover four things. Creating a Modbus IO unit on a valid motor should succeed, have a GFBI device, and report attached values. Creating one on a missing motor should fail cleanly. A stored Modbus unit should attach in PostInit without ErrorState, and reset-buffer failure should set it. Non-Modbus GFBI units should attach exactly as before.